In the help source compiler, a carriage return in a topic or condition line is probably still read as an ordinary character. A braced title or condition can then run on across it, and a stray carriage return can end up in the compiled index. A carriage return should end a line just as a line feed does, so that CRLF or CR-only sources give the same index as LF sources.

The topic-line scanner collects a braced title after \topic and a braced condition after \cond, and the first condition on a line applies to that line's topics. My guess is that it only looks for '\n' as the end of a line. If so, "{two\rlines}" closes as a title containing a CR, and "x\ry" gives a title with a CR in it. I'll check the scanner and make '\r' end the title, the condition and the brace search wherever '\n' does. An interrupted brace then counts as unclosed, so the title falls back to the topic name and the condition to "-". A '\r' directly before '\n' has to stay harmless, so CRLF files keep working.

The test should pin each form down. A CR inside a braced title gives the name r1. A CR inside a braced condition gives "-". A CR between \cond and its brace also gives "-" for the next topic. An unbraced title "x\ry" stops at x. A CR before the brace leaves r4 as its name. A trailing CRLF keeps d=4 and R5. All five names must still appear in order, and the index bytes before bodyStart must hold no '\r'.